When a total station file is imported, the instrument height it carries goes unchecked into the window's number field. A height that is not a number is read as 0, and a huge one like twenty digits flows into every elevation. The import should refuse such a height. The message should name the file line and the allowed range, the same way other fields are refused. The height the user already typed should stay untouched.

Right now ImportStation takes file.InstrumentHeight(station) as text and, for SDR or when it is non-empty, copies it straight into instrumentHeight. Every observation field already goes through StationFieldValue against RangeOf. That check throws a message like "Строка N файла: ... вне пределов" or "- не число". The height never gets that check, partly because the file class does not say which line the height came from. So I give InstrumentHeight an optional line out-parameter, defaulting to null, so other callers keep working. For SDR it reports the station line. For DC1 it reports the line of the last INH in the block, since that is the one in force.

I add an "высота инструмента" entry of -1000 to 1000 м to the range table. The check goes before instrumentHeight is assigned, and the rows reset moves ahead of it. That way a refusal leaves the caller's typed height alone and rows holding only the default line. An empty height is not checked. Tests should pin the out-of-range and non-number cases for 02TP and INH, the last-INH line number, the untouched "typed" value, and the -1000 and 1000 edges being accepted.